Several HTML reports each write out their own copy of the opening tag for the bordered results table. Any styling tweak means hunting down and editing every copy, and they can drift apart. The reports should share one definition so their tables stay identical.

In this file, WriteWebHead writes a file-local kTableOpen constant, a table tag with border=1, cellpadding=4, cellspacing=0 and a silver collapsed border style. The anniversary report holds an identical private kTableOpen. The Omer count and moladot writers inline the same literal directly in WriteLine calls. That makes four copies of one string, with nothing but care keeping them equal.

I'll move the string into the shared report-texts header as an inline constexpr kReportTableOpen, next to HtmlLocaleCaption. This file then needs to include hebrew/report_texts.h and drop its anonymous-namespace copy. An inline constexpr variable avoids ODR trouble across translation units and needs no separate definition. The other three call sites switch to it as well. I should grep for any remaining occurrences of the literal. The output must stay byte-for-byte the same, so a golden-file comparison of a generated report's table tag is the right check.